Showing a picture preview is slow. Up to 4 MiB of file bytes become a base64 data URL, and base64 encoding takes most of that time. The whole encoded text is also built as its own string and then copied again into "data:<mime>;base64,…". What's wanted is standard RFC 4648 base64 with padding and no line breaks, producing exactly what it produces today, but a good deal faster. It should also be possible to encode straight onto the end of a string the caller has already started, so a data URL gets written once into its final buffer.

Right now base64_encode sizes a string to 4 * ((n + 2) / 3) zero bytes and hands it to OpenSSL's EVP_EncodeBlock. That function is used because it writes no line breaks. Then the string is trimmed to the count it returns. The caller that builds image previews concatenates "data:" + mime + ";base64," + the result, so a multi-megabyte encoding is allocated, zeroed, filled, and then copied again into the URL. EVP_EncodeBlock, like GLib's g_base64_encode, produces one digit at a time, and for a picture that inner loop is where the time goes. Zeroing and copying on top of that only makes it worse.

I'll write the encoder myself and not look for another library call. A constexpr table of 4096 two-character entries turns each 12-bit half of a three-byte group into two digits with one memcpy, so each group costs two lookups and no longer four. To skip the zero-fill that resizing causes, I'll reserve the final size up front. Then I encode in blocks of 4096 groups into a stack buffer that stays in cache, and append each block. The core becomes base64_append(out, bytes). base64_encode becomes a thin wrapper around it, and the header gains a constexpr base64_length with the same formula as the old sizing code. The source file's include of openssl/evp.h goes, and algorithm and cstring come in for std::min and std::memcpy.

The tail needs care. When the size mod 3 is 1, the output is two digits and then "=="; when it is 2, three digits and then one "=". The bytes past the end must not be read: the second byte only when two remain, the third never. Empty input has to append nothing. For a 4 MiB input, the number of groups runs over one block size, so the loop really has to cross block boundaries. Alongside this, the preview code reserves its data URL in one go and appends into it. That relies on base64_length matching exactly, or the reserve is wasted.

Tests should compare against known RFC 4648 vectors (the empty string, "f", "fo", "foo", "foob", "fooba", "foobar"). They should also cover all 256 byte values, so every table entry is hit, and an input longer than 4096 × 3 bytes with a remainder of 1 or 2, checked against a simple reference encoder. One test should check that base64_append keeps whatever the string already held and adds the encoding after it, and that base64_length(n) equals the length of the encoded output for several values of n.